The network-namespace test rig can start a node's program once and stop it, but it cannot kill a node abruptly or bring it back on the same address. Because of that, no test can check what happens when an owner dies mid-transfer and comes back before the peer notices the silence. That case matters because the receiving side could leave the transfer running for ever and keep its slot busy. The rig should be able to kill a node at once, restart its program as the same computer with the same address, and then carry on as before.

Today StartNode does everything in one pass. It assigns the node an index and an address of the form 198.51.100.(10+index), spawns the program under `unshare -n`, and pushes the Node onto m_nodes only after the spawn succeeds. It then waits for the program to have a namespace of its own, creates a veth pair named "lvrig" plus the index with the peer end inside that namespace, attaches the host end to the bridge, and configures addresses and the default route. None of that can be reused for an existing Node, because the spawn-and-wire steps are tied to building a fresh entry in the deque.

I want to move the spawn and wiring into a private Launch(Node&, ...) that returns bool. StartNode then fills in the Node, pushes it, and calls Launch on the stored element. This changes one thing: a node whose spawn fails now stays in m_nodes. I think that is acceptable, since the deque keeps handed-out pointers valid and the index numbering stays consistent. RestartNode calls Launch on the node it is given, so the index, address and log are kept, and the program gets a brand-new namespace, like a computer rebooting its software.

There is a timing edge. The old veth pair dies with the old namespace, but the kernel tears it down a moment after the process exits. The new pair needs the same host name, so creating it straight away could collide. RestartNode therefore deletes the host device explicitly, ignoring whether that succeeds, and polls `ip link show dev` until the device is gone. The poll runs every few milliseconds and gives up after ten seconds with an error. RestartNode also refuses to run while node.pid is still positive, because reusing a live node's names would break it. KillNode supplies the abrupt end: it sends SIGKILL, reaps the process with WaitProcess using a ten-second limit, sets pid to -1 so RestartNode accepts the node, and returns the status. It returns -1 if nothing is running.

A less obvious problem sits in the bridge. A Linux bridge without an explicit address takes the lowest MAC among its ports. Each restart creates a new veth with a random MAC, so the bridge's address can change. The other nodes' ARP entries for the bridge address would then go stale, and their traffic would be lost while they re-resolve. During exactly the window the test cares about, that would look like silence or drops for the wrong reason. So in Start I pin the bridge to a fixed locally administered address, 02:00:00:00:00:01, before assigning its IP.

The header needs RestartNode and KillNode added as public members with comments, and Launch declared as a private member. The node rig test gets a case in which A is receiving a large photo from B. The test kills B with KillNode, restarts it at once, and expects A's transfer of that photo to leave the receiving state and end as failed. It also expects A's active transfer count to drop to zero within the test's limit, because the restarted B no longer offers the photo. The test should also check that the failure reaches API subscribers.

The shared grid test support is changing alongside this. Peers there dial from their own source addresses and can answer pings, probably for transport-level tests of the same restart scenario. That lives in another file, so nothing in this one depends on it.